The `convert` subcommand of yubinko-cli only accepts the target as two separate arguments, `--to sjis` or `--to jis`. Passing `--to=sjis` prints the usage message and exits with status 2. Both spellings should work, since `--to=value` is a common way to write options.

Right now `Run` rejects anything unless there are exactly two arguments, the first is "--to", and the second is "sjis" or "jis". The target is then chosen from `args[1]`. A single "--to=sjis" argument fails the size check and falls through to the usage message with exit code 2. I'll pull the value into a local string `to`. It gets filled either from the two-argument form or from a lone argument that starts with "--to=", taking everything after those five characters. The only validation is whether `to` is "sjis" or "jis", and the target selection reads from `to` as well.

This keeps a single validation path and one usage message for both spellings, without adding a general option parser for one flag. Some edge cases need checking. "--to=" with nothing after it leaves `to` empty and should still print the usage. Unexpected extra arguments should still be rejected. The substring is case-sensitive. `starts_with` requires C++20, which the build probably already uses.

Tests should cover both accepted forms for sjis and jis. They should also check that an empty value, an unknown value, and extra arguments all return 2.